The sample mission's map is getting wider: it goes from 75 to 121 tiles across, while the height stays 38. The view-keys game test hardcodes numbers that only hold for the old width. It expects the right-edge scroll to stop at 1120 within 32 frames, and it expects End to glide home through exactly 820, 520, 220 and 0. With the wider map these expectations are wrong. The test should check the same behaviour, edge scrolling up to the limit and a 300 px-per-frame glide home, whatever the map's width is.

Today the test moves the mouse past the right edge and collects 32 frames of ViewOrigin.x. It checks the first four steps (532, 536, 542, 550) and that the values never decrease, then expects the last one to be 1120. It then moves the mouse back to the middle so the scroll coasts out, presses VK_END, and expects the five-frame sequence 820, 520, 220, 0, 0. Both 1120 and that sequence come from the old 75-tile map. Once MapWidth is 121 the limit is larger, and the view probably cannot reach it in 32 accelerating frames, so the last value would fall short. The home sequence would also be longer.

Rather than swap in new literals, I want the limit read from the scroll code itself. I'll include mission/scroll_view.h and use ViewScrollLimits().x. I'll raise the frame count to 100 so acceleration can saturate at any reasonable width, and keep the monotonic check so the extra frames only repeat the limit. The early values 532..550 and MouseX 778 do not depend on width, so they stay.

For the glide, each frame moves 300 px toward zero, clamped at 0. The number of frames needed is the ceiling of limit/300, computed as (limit + 299) / 300. I'll sample one extra frame and check each step against std::max(0, limit − 300·(k+1)), which needs <algorithm>. The last sample must be 0 and ViewOrigin.y must stay 240. Other tests that hardcode map extents also need new values: the road loop in the map-load test and an off-map rectangle in the collision test that now has to sit further right.